The test sources don't follow one consistent layout. Some put the gtest include first, some put project headers after system headers, and several lines run well past the column limit the rest of the code keeps. The workspace store test is one of them: its gtest include sits above the project headers, and the long LocalRecording::make calls and the Annotations initializer are not wrapped. I want the tests laid out the way the project's formatter would leave them, so later edits produce clean, reviewable diffs instead of formatting noise.

This test file opens with the gtest include, then a blank line, then the project headers for WorkspaceStore, RecordingError and the TempDir helper. The related test files I'm touching put project headers first and then angle-bracket headers in one sorted block, with gtest folded in among the standard ones. So here the gtest include moves below the project headers, after a blank line. No test depends on include order, so behaviour stays the same.

The other problem is line length. The two LocalRecording::make declarations and the RecordingStore::Annotations brace initializer run past the limit. I'm breaking after the equals sign with a continuation indent. For the initializer, I'm putting each element on its own line, aligned just after the opening brace. That matches how the formatter treats wrapped initializer lists elsewhere in the change, such as the row tables in the entry-point tests.

I'm choosing purely mechanical reformatting over restructuring, for example pulling the recordings into helper functions. Restructuring would mix a semantic change into what should be a formatting-only pass. The arguments, the literal values, the expected paths and the EXPECT_THROW checks all stay exactly as they are. There is nothing new to test. The existing two tests should still compile and pass unchanged, and running the formatter over the file again should leave it unchanged.